Saving several maps as one image reads each chosen map, but afterwards the designer behaves as if none of them had been opened. The recent files list stays as it was, and a map that uses a background picture does not switch the background view on. Reading a map for the multi-map image should count as opening it. Each map read should go to the top of the recent files, and a map with a background should turn the background on, as opening it would. The user's own open map, with its unsaved changes, must still come back intact.

Today the multi-map image command reads each chosen map into the workspace and then restores the open map. The existing test, twoMapsFromTheDialogAndTheOpenMapComesBack, checks that the restored map keeps its bytes, its dirty flag, its caption and its undo state. It also asserts that recent entry 1 is unchanged. That assertion now encodes the behaviour I want to get rid of. The command treats each read as invisible, so nothing it reads reaches the recent list or the background view.

The command side gets a mapRead hook on the workspace. For each file read it runs a small mapShown step, adds the path to state.recent, and rebuilds the recent files menu. That step turns view.showBackground on when the map uses a background and the background picture actually loaded, then resets the hex info panel. mapShown runs once more after the original map comes back. I considered reusing the full open-map path instead, but that would also change CurrentMapPath, the caption and the undo state, and those must survive.

In the test I give a.vrx a real background. I write a Sand.bmp into Backgrounds, read a.vrx, set UseBackground and MapBackground, and write it back, keeping its thumbnail. Before running the command I switch the background off on the open map with the showBackground menu action. Afterwards the test should pin down the recent order: b.vrx first, a.vrx second, and the old first entry third. It should also check that the showBackground action is checked again. The other checks stay: same bytes, dirty flag, caption, undo state, and no temporary map left behind.